The kernel trap settings decide which symbols, events and passes the kernel hands to the monitor. To do that they read monitor state from many separate globals: the trace settings, the breakpoint lists, the delays, the MSC log, the signal logs and the keyboard-kind record. Each lives in its own module with its own header. I want all of that state reached through the one monitor object that already holds the interrupt flag, so this code and its tests touch it one way. The stdin terminal check should sit beside the trap logic it feeds. The quiet tests must keep exactly the same meaning.

Today the three quiet tests pull state from scattered places. AreStatementsQuiet reads xDelays.performanceSimulationOn and xTrace.NoTraceAnywhere. AreEventsQuiet also reads xBreakpoints.OutputBreakpoints, MscLog.active and SignalLogs.first. ArePassesQuiet reads the transition and symbol breakpoint lists and calls IsStdinTerminal, which is defined elsewhere. UpdateKernelTraps already reads xMonitor.interruptRequested, so the monitor object exists. The other state hangs off separate globals, and that is why the file includes eight monitor headers just to read a few fields.

I will give the monitor object members for breakpoints, delays, trace, mscLog, signalLogs and keyboardKind, and read them all through xMonitor. The include list then shrinks to the globals header, plus the run-control links header for HasNoSymbolStopBreakpoints. I could keep the old globals and alias them as references into xMonitor. That would leave two names for one thing, and tests that reset state would keep using the old names. One home is cleaner. Every condition stays as it is: the same comparisons, joined with && in the same order. Only the paths to the fields change, and the line wrapping moves with them.

IsStdinTerminal moves into this file because it drives trap state. It decrements keyboardKind.keyTestsLeft. Once that count goes below zero it asks isatty(0), stores the result in stdinIsTerminal, and resets the countdown to kKeyboardKindInterval - 1. If the kind changed, it calls UpdateKernelTraps, because a terminal must trap every pass while a pipe can be polled on the interval. That call re-enters ArePassesQuiet, and so IsStdinTerminal again whenever keyboardPolling is set. Since the countdown is reset before the update, the inner call only decrements it. If the interval is one, the inner call asks isatty again. It then finds no change, so it does not update again. Either way the recursion stops. The function returns true only when stdinIsTerminal equals 1.

Everything else that names the old globals has to move too. That includes the modules that define the breakpoints, delays, trace settings, logs and keyboard kind, and any other readers, which still need a look. On the test side, the pass-trap test resets xMonitor.keyboardKind in TearDown. The event-trap and statement-trap tests set trace, breakpoint, delay and log fields through xMonitor, and their fixtures need the globals header. In the statement fixture, RunControlLinks.lists now points at &xMonitor.breakpoints, so the links and the monitor object share one list set.

The tests should pin down several things. Each noisy or busy setting must still trap its own kind of work, and clearing it must release the trap. For a pipe with polling on, passes must stay untrapped and the pass interval must equal kKeyboardKindInterval. A pass with the countdown unexpired must leave keyTestsLeft untouched. When the countdown expires, the kind must be re-read, the count reset to the interval minus one, and passCountdown restarted. Starting from a zeroed keyboardKind must record the pipe as not a terminal.